UpdateEdges reports true whenever the person has a feature extractor, even when the detector skipped the frame and kept its last result. It also reads labels at the session's label level and ignores the detector's own resolution. Callers need to know whether the detector actually ran this frame. Labels, bounds and coverage should come from the level the detector works at.

Today UpdateEdges takes the level from session.Options().labelLevel. It passes the bounds and label map at that level to edges.Update and then returns true without condition. EdgesOld::Update returns void, so when Prepare declines to run (for example with a degenerate box or a reference depth of 0), the caller still sees success over a stale result. MeasureEdges has the same level problem: it computes StrongEdgeCoverage against TrueLabels at the session's label level. A detector set to a coarser resolution would then be compared with labels of the wrong size.

I'll have EdgesOld::Update return whether the stages ran, false when Prepare fails and true at the end. UpdateEdges will forward that result. Both functions will use edges.m_resolution. The header comment notes the hub supplies no level finer than its own, so the detector's level should be the label level or a coarser one. The early false for a missing user or label 0 stays as it is. The tests should check that Update returns true on valid boxes and false on the empty box, and that the previous edge pool and pixel map survive the false case.